The result list's cell shows a short excerpt of each hadith around its match, and it has three problems. For a long hadith, building that excerpt finds every occurrence of the term when only the first is needed, which is wasted work. A listing searched by words in any order gets no excerpt around its first match. And a text made of combining marks with no letter can make the cell arbitrarily long, or cut it between the two halves of a surrogate pair. Cells should stay short and well-formed whatever the text.

Right now `excerpt` calls `pane::occurrences`, which collects every match in the text, and keeps only the front one. On a long hadith that is work thrown away for each cell drawn. The pane now offers `firstOccurrence`, which stops at the first match, so I switch to it. I also add an `excerpt` overload that takes a `Listing`, so a words-in-any-order search gets its excerpt from the listing's own first occurrence. Then the model doesn't have to rebuild a term it doesn't have. Both overloads go through `excerptAround`, which I keep as the single place that cuts. I rename its parameter to `found`.

The real length problem is at the end of the cut. After moving back to a word break, the code moves `end` forward over every character that `clingsToPrevious`, so that a letter keeps its marks. On a text that is all marks, that loop runs to the end of the text and the cell is no longer short. I bound it to 32 units with a named constant. Past that many there is no letter to keep the marks with anyway, so cutting among them is fine.

The bound can stop right between a high and a low surrogate. So if `end` lands on a low surrogate whose previous unit is a high surrogate, I step one further to avoid ever emitting half a pair. I also clamp the span's start and end to `text.size()`, so a span running past the text cannot push the indices out of range.

Tests should check a few things:
- the cell stays short for texts of marks alone, long texts and texts with supplementary characters;
- no lone surrogate appears at the cut;
- the words-listing excerpt is centred on the first place that matches;
- the match offsets still account for the leading ellipsis.